The slideshow maker's main window speaks only Russian. Its title, the file dialog titles and filters, the confirmations, the build and web-build messages, the help and update-check messages, and the toolbar hints are all fixed Russian strings inside the window class. A user who runs the interface in another language still sees Russian in this window and in the errors it reports about files and pictures. Every text the main window shows should follow the interface's language. The picture and project file filters should stay as they are, because they read the same in every language.

Today the MainWindow class holds its user-facing strings as static constexpr wchar_t pointers: kTitle, kChooseFolder, kNoPictures, kConfirmDelete, kConfirmNewProject, the project dialog titles and save captions, the build and web-build titles, filters and messages, the WMA and over-25-MB notes, the three reduce choices, and the help and update messages. The constructor passes kTitle as the caption and assigns the dialog titles from these constants. The toolbar table stores each hint as a literal wchar_t pointer. Because the strings are compiled in as Russian, the language cannot switch at run time, and that is the root of the problem.

I am removing all of these translatable constants from the header and looking them up through Tr with MakerText keys from maker/Texts.h instead. I am keeping the locale-independent ones: kPicturesFilter, kProjectFilter, kSingleInstanceEvent, the resource type and name pairs, and the size limit. A header comment will explain where the texts now come from. I considered keeping the constants and adding a parallel set per language. That would multiply fields and still tie everything to compile time, whereas a shared text table keeps one key per message and lets the dialogs and tests go through the same lookup. kHelpFile also goes. Whether help becomes per-language or the name moves elsewhere still needs a look in the source file.

Several signatures change with this. WriteWebPage currently takes the failure prefix as a std::string. The prefix now comes from a wide localized text, so the parameter becomes const std::wstring&, and the callers and the message assembly must follow. Many call sites in the source file raise message boxes with the same title. I am adding a private Tell(text, flags, owner) helper that shows a box over the window, or over the given owner, with the maker's title. That way the title is looked up in one place instead of being repeated at every box. WebTooLargeQuestion and WebReducedText stay as static functions, but their bodies and the reduce-choice captions must read from the table too.

The errors of files and pictures are the next piece. The constructor registers a callback with win::Application::SetUserErrorText that maps a UserError through UserErrorText, so the common error box speaks the interface's language rather than a fixed one. The toolbar's Tool struct gets a MakerText hint instead of a pointer, and the menus presumably move to keys in the same way.

There are edge cases to watch. Messages assembled from pieces, such as the build-done text plus the silent-WMA or too-large notes, need each fragment translated consistently, including the leading blank lines they carry today. The update message has a missing space after "версия.", which the move to keys may correct in the table. The default extension strings and filters such as kProjectFilter stay literal. Dialogs opened with an owner other than the main window, like the password prompt, should pass that owner to Tell.

For tests, I am changing the title and count expectations that compare against Russian literals so they compare against Tr(MakerText::Title) and CountCaption(0), and dropping the group box and panel ones. The old menu-and-toolbar literal test no longer fits as written and comes out. The password dialog test becomes a per-language check that the texts fit at 100 % and 150 %. A similar per-language check of the main window's menus, hints and message boxes is worth pinning down, so that a missing key or an overflowing caption in either language shows up.